The path-query tests declare their local path alias with a "t" prefix. The rest of the code base names its types with a "c" prefix: cPoint2D, cGame_World, cA_Star_Node. The sibling test files show the same mismatch in their own local aliases and helper types. Anyone reading or extending the tests has to carry two naming schemes in their head. Please bring this file's local type naming in line with the project's "c" convention. Every test should keep checking exactly what it checks today, with no change in behaviour or expected values.

Near its top, inside an anonymous namespace, this test file defines a typedef of std::vector<cPoint2D> named tPath. Every test in the file uses it. That covers the variables passed to Find_Path, the braced expected values compared with EXPECT_EQ, and the const route to_62 in QueriesLeaveTheGraphAsTheyFoundIt. Nothing else about the alias matters. It is a plain vector of points, and the assertions compare element by element.

The problem is only the name. The types these tests use all carry a "c" prefix: cPoint2D, cGame_World, cA_Star_Node. The lone "t" alias reads as if it belonged to a different scheme. The same pattern shows up elsewhere in the test suite. The line walker tests alias their point list as tPoints. The BSP tests alias cBSP_Node<cHV_Wall> as tNode and use a capture helper called Capture_Cout. I want all of these to follow one rule, so I am renaming this alias to cPath as part of that sweep. In the other files, tPoints becomes cPoints, tNode becomes cNode, and Capture_Cout becomes cCapture_Messages.

I considered dropping the alias and spelling out std::vector<cPoint2D> everywhere. That makes the expected-value literals noticeably noisier, and every braced list inside EXPECT_EQ would need the full template name in parentheses. I also considered using auto for the variables. That does not help, because the expected values still need a named type to be constructed from the initializer lists. Keeping a short local alias and only changing its prefix is the smallest edit that fixes the inconsistency.

The alias lives in an anonymous namespace, so its name is local to this translation unit. Even so, I should check that no header this file includes already declares something called cPath. With a "c" prefix, that collision is more plausible than it was with "t". If such a type exists, the typedef would clash or shadow it, and I would need a different name. Every use of the old name must be replaced. That includes the parenthesised temporaries like (tPath{{80, 20}}), the declarations with initial contents such as {{1, 1}} and {{1, 2}, {3, 4}}, and the const to_62. A single missed use would fail to compile, which at least makes an incomplete rename easy to spot.

Nothing outside the tests should change. Find_Path keeps taking a std::vector<cPoint2D> by reference, and the alias is only a synonym for it. Graph_Snapshot is untouched. The other test files need the matching renames, and the shared capture helper's definition probably has to be renamed wherever it lives, along with every test that constructs it. That still needs a look across the suite.

No new test is needed, because behaviour does not move. What has to hold is that every existing case compiles and passes with identical expectations. The single-area queries should still return just the goal. The one-portal route should still be (10, 95) then (5, 5). Unreachable and unbuilt worlds should still yield false with an emptied path. A point on a wall's line should still belong to its front side. The graph snapshot taken before any query should still equal the one taken after repeated queries.